Export format knowledge is scattered. The export dialog, the export menu action and the picture export code each test for a sprite sheet by comparing the format's kind directly. The GUI and the writer should answer "is this a sheet?" the same way, from one definition of the export formats, so they cannot drift apart.

Right now TfrmPelto decides two things by comparing the chosen format's Kind against TExportKind::Sheet. In PromptExport it uses that comparison to enable the Scope control. In miExportClick it uses it to add the sheet's JSON file, named by SheetJsonFileName, to the list of files whose replacement must be confirmed. The export code repeats the same comparison. The format table is moving out of the export header into a picture-formats header. For delay it already offers predicates such as IsAnimatedFormat and IsStillFormat, and the export code now calls IsSheetFormat.

I replace both comparisons in TfrmPelto with IsSheetFormat. Then a sheet is recognised in one place, next to the table, rather than by a check on a raw enum field. That keeps Scope enabling and JSON replacement prompting consistent with what ExportPicture actually writes. The behaviour should be unchanged. A test should pin down that only "sheet" and "tsheet" report as sheets. It should also check that exporting a sheet still asks about both the .png and its .json.